The parameter block handles floats, ints, colours, nodes and maps, but has no support for string or bitmap parameters. Plugins that declare a text field or a picture parameter can neither store nor read it. Blocks should accept both kinds: they hold nothing until set, are read and written only as their own type, tell an empty text apart from no text, keep their own copy of a given bitmap without taking ownership of the image, take part in undo and redo like other plain values, and survive cloning with independent state.

Today the block's value slot, PB2Value, carries a float, an int, a Point3, a reference and a wide string, and IParamBlock2 has GetValue and SetValue overloads only for the numeric, colour, node and Texmap types. TYPE_STRING already exists in the enum, but nothing reads or writes it, and there is no bitmap type code. Any description that adds a string or bitmap parameter gets a slot that can never be filled.

For strings I can reuse the existing wide string member, but an empty string cannot mean "none" because an empty text is a legitimate value. So I use the int member as a presence flag: SetValue with a non-null text sets it to one and copies the text, while a null text leaves it zero. GetValue returns null unless the flag is set. For bitmaps I add a shared pointer to a const PBBitmap. The caller's PBBitmap may be on the stack, so the block must keep its own copy rather than the pointer it is given. The Bitmap that copy points at still belongs to the caller, and the block never deletes it. Making the copy shared and const keeps duplicating a slot cheap, which matters for undo records and clones, and the block itself never writes through a shared copy. GetValue has to hand back a non-const PBBitmap* to match the host signature, so it const_casts, with a note that the block's copy is never written through.

I send both setters through SetPlain rather than writing a separate path the way the Texmap setter does. That should give them the same type check, owner notification, accessor callback and probably the same undo recording as other plain values, whereas Texmap changes are not recorded. GetStr and GetBitmap follow the existing ReadOr pattern with a null default, and the header gains the forward declaration, the TYPE_BITMAP code of 16, and comments that describe the null cases.

Overload resolution is an edge case. A literal L"text" picks the const MCHAR* setter, but a bare nullptr would be ambiguous between the text and bitmap overloads, so callers have to cast. Type mismatches have to fail cleanly: passing text to an int parameter, reading text from an int parameter, or passing a bitmap pointer to a string parameter should all return FALSE. Tab forms of these types are rejected in the getters for now.

The test should first pin the initial nulls and the type mismatches. Then, inside one hold, it sets the name and the picture and checks four things: the stored text, that the block's PBBitmap is a copy of the given one yet points at the same Bitmap, that the owner saw exactly two changes, and that the accessor logged the name last (the picture has no accessor). Next it sets an empty text and checks it reads back as empty rather than null, then sets a null text and checks it reads back as null.

Undo should bring both back to none. Redo should restore the state that undo replaced, meaning the picture returns while the name stays null, because the later sets happened outside the hold. Finally, a clone made through RemapDir should carry the text and the bitmap's image, and changing the clone's text must leave the original untouched.